In the analyse command, the local that holds the outcome of writing the result has a name that echoes both the `StoreResult` call and the `StoredResult` type. That makes the error-handling path harder to read. It should read clearly, and the command's behaviour and output must stay exactly as they are.

At the moment `AnalyseCommand` calls `numbering.StoreResult(result)` and keeps the outcome in a const `measurement::StoredResult` named `stored`. It then checks `stored.path.isEmpty()`, reports `stored.error` through `Complain` with the folder, returns 1, and otherwise copies `stored.path` into `path` for printing. The trouble is only one of naming. "stored" repeats the verb of the call and the type name, and it reads like a yes/no flag ("was it stored?") when it is really a record with a path and an error. I am renaming the local to `saved` so the three don't blur. I am not renaming the type or the method, because they probably have callers elsewhere and this is a local tidy-up.

The logic stays the same: the empty-path check, the `Complain` message text, the return value of 1, and the "result\t…" printf all keep their current behaviour. Every use inside this block has to move to the new name, or it will not compile. Nothing outside this function should depend on a local, so no other changes are needed. A test does not need new cases. Existing coverage of the analyse command's success output and its write-failure message and exit code should keep passing unchanged.